A trusted user library that is rewritten in place after its trust check (same inode, as with dd conv=notrunc) can still have its new bytes run under the old file's recorded hash. The bytes that were hashed and approved must be exactly the bytes that run.

Today `ReadUserLibraryFacts(int fd, ...)` takes one descriptor. It fstats it for size and date, resolves the path through /proc/self/fd, and hashes it with `Sha256OfDescriptor`. `LoadDll` then hands that same descriptor to the dynamic loader. That covers a file swapped for a new one, but the loader maps the file and keeps reading it. Anyone who overwrites the same inode after the gate decides changes what runs, and no new name or descriptor is involved. Hashing again cannot help, because the reads happen after the hash. So `LoadDll` has to load a sealed memory copy of the bytes instead.

The facts then come from two places. The path and date belong to the open file, since that is what the user recognizes and what the trust list records. The size and SHA-256 belong to the copy. So the function takes `file` and `bytes`. It returns false if either fstat fails, and it sets the size from the copy after `SetSizeAndDate`.

Callers of the old single-descriptor form need updating, and I still need to check for any outside `LoadDll`. The header comment on `LoadDll` should describe the copy.

A test should rewrite the file in place inside the gate and confirm the inode is unchanged. It should check that the trusted library's export is present, that the mark library never ran, and that the loaded hash and path equal the trusted ones.